The directory entry walker hands each visitor only an entry's name and type. Some callers also need the entry's inode number, for example to tell entries apart or spot one they have already seen. They should get it from the same listing, without a separate stat per entry, and existing two-argument visitors must keep working unchanged.

Today forEachEntry reads raw records into the caller's buffer and, for each DirentRecord, calls visit(entry->name, entry->type), stopping and returning false when visit returns false. The record already carries ino, so the inode is available without any extra system call. It just is not passed on. Callers such as the folder-size walk and the /proc scanner probably want it: a scanner could recognise a reused process id by its new /proc entry, and a walker could identify a folder.

I'd rather not force every visitor to take a third parameter or add a second function. So I'll dispatch at compile time with if constexpr on std::is_invocable_v<Visit, const char*, unsigned char, std::uint64_t>. A visitor that accepts three arguments gets the inode, and one that accepts two is called as before. That needs the <type_traits> include, and the comment should mention both call forms. One edge case: a generic lambda with auto parameters may count as invocable with three arguments, so I should check the existing callers. Tests should cover both visitor forms, and the folder-size tests should still sum exactly across flat, wide, deep and bushy trees.